Seeking in an MPEG audio file today just drops the decoder into the stream near the target time. The first frames after a seek come out wrong: the synthesis and overlap histories are stale, and Layer III frames reach into a bit reservoir that was never filled. Some of those frames are also counted as damaged. After a seek, playback should sound exactly like an uninterrupted decode from that point. Those frames should not be reported as file damage, and a long seek should be stoppable.

Today the decoder class only forwards `SetSink` to the synthesis object and keeps no pointer of its own. Seeking lives entirely in the input stream, as a bare time seek plus a byte seek. The stream now finds a target through a frame index and can report how many lead frames a decoder should run first. I want a decoder-level seek that uses this. It positions the stream, clears the histories, and decodes the lead frames into a throwaway sink. Then it flushes the PCM and restores the real sink. Swapping the sink means the decoder has to remember it, so `SetSink` also stores `sink_`.

I prefer running lead frames over just resetting state. Resetting alone still leaves an empty reservoir and a missing overlap, so the first heard frame would differ from a continuous decode. Damage from lead frames belongs to the seek, not the file. So I save `damagedFrames_`, restore it afterwards, and zero the lost-stretch timer. A thrown error on a lead frame only costs exactness, and the loop gives up once `ReadFrame` stops returning a frame. The `stop` callback passes through to the index walk. On failure nothing is changed. Tests should check that decoding after a seek matches a full decode sample for sample, that `frameCounter` ends at the target frame, that the damage count is unchanged, and that a seek past the end returns false.